Application icons are inconsistent across the screens. The updater draws each update's icon itself, with its own icon lookup done on the spot while the row is built. The uninstaller's list shows no icons at all, and neither does the chosen application's header. Every application should show its own icon in the uninstaller's list rows and, larger, in its header, and the updater should show the same icons. Icons should come from one shared source so they are read once, in the background, and look the same everywhere.

Right now the updater view defines a small private AppIcon widget in an anonymous namespace. It asks QFileIconProvider for the bundle's icon synchronously in its constructor and paints it at 34 by 34. Each row built by UpdaterView::row does that lookup again, on the UI thread. The uninstaller needs icons too, in two places: a 22-point icon inside a delegate-painted list row, and a 54-point icon in the app card header. Copying the private widget there would duplicate it. It also would not fit a QStyledItemDelegate, which paints rather than holding widgets. And it would do a blocking lookup per row in a long list.

So I'm moving to a shared AppIcons cache, obtained through AppIcons::of(state_). It reads icons in the background, offers a paint call for delegates, and emits loaded when an icon becomes available. A reusable AppIconView widget takes the cache, the bundle path and a side length. In the updater I delete the local class and its includes, QFileIconProvider, QFileInfo and QPainter. I swap in AppIconView at 34 and thread an AppIcons& through the static row function. That changes its declaration in the header, where a forward declaration of AppIcons is enough. It also changes the updater test's call site, which now passes AppIcons::of(state()). Passing the cache in, rather than having row look it up, keeps row static and testable.

The uninstaller's delegate paints the icon from the model's app url before the text. It guards the row index against the apps vector and shifts the text right by the icon plus spacing. It repaints the viewport on loaded, because a row drawn before its icon is read shows nothing at first. A test should pin down that each app's own icon colour appears inside its 22-point square and not outside it. It should also show that an app with no icon gets a grey generic symbol, and that the header's AppIconView is 54 by 54 and shows the icon. All of this should be checked after the background reads settle.